The trace-file format constants and helpers (banner prefix, header sizes, record types, pcap/pcapng codes, byte readers and writers) currently sit in the global namespace, where they can collide with other names. They should live under one named scope, and every user should be updated so the project builds as before.

The banner-date parser reads "dd/mm/yy hh:mm:ss" right after a prefix. It takes the offset from the unqualified kBannerPrefix.size(), and the sibling code does the same with kHeaderCopySize, DataOffset, RecordTypeOf, WriteU32, CaptureFormat and FrameSide. Those names are generic enough to clash with other globals. The file-format declarations are probably moving into a tracefile namespace. When that happens these bare uses stop compiling, so each one needs the tracefile:: prefix.

I could put a using-directive at the top of each file. That would pull everything back into scope and undo the point of the move. Explicit qualification keeps it clear which names come from the format layer. In this parser only the offset constant changes. The bounds check against at + 17 and the separator checks at positions 2, 5, 8, 11 and 14 stay the same. Every other file that includes the format header still needs a look for unqualified uses. A test should parse a valid banner and reject one with a wrong separator, to show behaviour is unchanged.